Every command file that talks to the database carries its own private copy of a small helper that reaches into the app's registered state and dereferences its connection pool. The visits commands have one and the tests commands have another, each identical. That duplication is easy to drift and hides a simple question behind boilerplate: "which pool does this app use?" I want the app itself to answer that question, so command files stop redefining the same accessor. Behaviour of every command must stay exactly as it is today, including how a missing state fails.

Today the visits command file opens with an anonymous-namespace function, pool_of, which takes a const App and returns a reference to the pool by dereferencing state().pool. Every command in the file routes through it. That covers list_visits, list_patient_visits, retrieve_visit, count_daily_visits, query_finance and create_visit. It also covers the writes wrapped in dropping_failure, such as set_visit_price, set_visit_note, the two parameter setters, close_visit and delete_visit_test, plus add_visit_test. The tests command file has a byte-for-byte copy of the same helper. Other command files probably have one too, which is worth grepping for.

The need is not a bug but duplication of an accessor that belongs on App. App already exposes state(), documented as failing the calling task when nothing is registered. A pool accessor is just one more step from there. Putting it on App as a const member returning db::Pool& gives one definition. Its comment can simply say it fails as state does, because it calls state() first. The dereference of the pool pointer stays where it was, so nothing about lifetime or null handling changes.

I could instead keep a free helper in a shared header. But that still leaves the pool as something reached around App rather than through it. It also adds yet another include to every command file. A member function is the natural spot, since App is already the handle each command receives. Defining it inline in the class keeps it trivial. It does mean the App header needs db::Pool complete, or at least declared, where the body dereferences it. I should check what the header already includes. Files that call app.pool() and use the pool type probably need core/state.hpp or its equivalent. The tests command file picks up that include as it moves to its catalogue location.

Edge cases are limited. Calling pool() before manage has registered anything must still fail through state(), and it does, because pool() goes through state(). In the write commands the call now happens inside the lambda passed to dropping_failure, exactly as pool_of did. So a failure thrown while fetching the pool behaves the same as before. Since that path already went through the helper inside the lambda, this is no regression either way.

Beyond this file, every other pool_of copy should be removed and its calls replaced with app.pool(). After that no definition of the helper should remain. For tests, the existing command tests should keep passing unchanged. That includes the ones where the state is unregistered and the command is expected to fail. A small test of App::pool() itself, returning the same object that state().pool points to, would pin the accessor down.